The Desktop interface still takes QString for message text, box titles and document paths. That ties the application layer, and the fake desktop that tests use, to Qt types, even though that layer is meant to work in standard C++ strings. The interface should take std::string for text, title and path. The widget-based desktop should still show the same plain-text boxes, the same message window and the same document opening as today, with non-ASCII text shown correctly. Callers and the test double should then build and work without including Qt string headers.

Right now WidgetDesktop::messageBox, showBox, showMessageWindow and openDocument take QString and pass it directly to QMessageBox, frmMsgBox::showMessage and QUrl::fromUserInput. The header already moves to include "app/Desktop.h", and the recording test double already changes its fields to std::string. So the override signatures here have to become std::string as well, or they will no longer override anything.

Only the edges of the widget layer should convert. I'll use the qText helper from QtText.h so that every conversion goes through one place, probably UTF-8 decoding. Calling QString::fromStdString separately at each call site would scatter that choice. Keeping QString in the interface and converting in callers would leave Qt in the application layer, which is the thing this work removes. Everything else stays as it is: PlainText format, WA_DeleteOnClose, the modeless box with its activation, the Ok→MsgOK mapping, and the openDocument logic. That logic resolves against QDir::currentPath() with AssumeLocalFile, returns FileNotFound when a local file does not exist, and otherwise reports the result of openUrl.

There are two edge cases. An empty title was a QString() before and is now an empty std::string, which should convert to an empty QString the same way. Non-ASCII paths also have to survive the round trip, or openDocument could report FileNotFound for a file that exists. Other callers, such as the tray form's start routine, still need their arguments converted; the tray form already includes QtText.h for this. A test should check that a UTF-8 title and text reach the QMessageBox unchanged, and that openDocument on a nonexistent non-ASCII local path returns FileNotFound while an existing one does not.